The end-to-end tests use a small X11 helper that today can only ask a window to close and run a minimal window manager. When the tests need to look at what is on screen, for example waiting for art to appear, checking that a region is tinted a certain colour, or checking whether two frames differ, they have to fall back on ImageMagick. That is too slow for polling in a loop. The helper should be able to grab a window's or the root window's pixels itself and answer these pixel questions quickly, on PPM captures and on BMP screenshots alike.

The helper's main accepts exactly two forms: "close WINDOW" with three arguments, and "wm" with two. Anything else prints a usage line and returns 2. Both forms open the display and then call Close or RunWm. Nothing here reads pixels. The tests' screen checks therefore go through ImageMagick, and starting it and decoding the image on every poll makes waits slow. Because the helper is already compiled against Xlib, it is the natural place to add a capture and a few fast counting commands.

For capture I plan "shot WINDOW|root OUT.ppm". It resolves the window with strtoul, or uses DefaultRootWindow for "root", reads its size with XGetWindowAttributes, calls XGetImage over the whole area as a ZPixmap, and writes a binary P6 file. I won't assume a 24-bit layout. I'll read each channel through the XImage's red, green and blue masks: shift down to the mask's lowest set bit, then scale to 0–255. That copes with depth-16 Xvfb screens too. A zero mask yields 0 rather than looping forever. PPM is the output because writing it needs no library.

The counting commands need no display, so main dispatches "count" and "diff" before XOpenDisplay. They then work on saved files even without an X server. Images load into an Image of 0xRRGGBB values with rows from the top. The PPM parser skips white space and '#' comments among the width, height and maxval. It accepts only maxval 255, skips the single white-space byte before the data, and checks that the file is long enough. The BMP parser accepts 24- and 32-bit data with compression 0 or 3. It handles both bottom-up and top-down rows (negative height), pads each stride to 4 bytes, reads BGR byte order, and checks the length against the offset plus stride times height. I'm treating compression 3 as if the masks were the standard BGRA ones. That is probably enough for what the program's own screenshots produce, but it is worth checking.

"count" takes a rectangle X Y W H. Clip limits it to the image, so a region that runs off the edge counts only real pixels. There are three modes. "nonblack" counts any non-zero pixel. "colour" compares each channel against RRGGBB within an optional TOLERANCE, which defaults to 0. "tint" counts non-black pixels that have no bits set outside the wanted colour, meaning art drawn through that tint. A missing colour argument, or an unknown mode, returns 2. "diff" clips the rectangle against the first image. Any pixel that falls outside the second image counts as different, so a size change shows up in the count instead of causing an out-of-range read.

The usage text grows to list every form. The header comment documents each command and notes which image formats are accepted. The test scripts that call ImageMagick still need a look so they can switch to these commands. The build probably already links Xlib, but XGetPixel needs Xutil.h, and XDestroyImage frees the image.

Tests should pin down a few things. A PPM written with comments and a BMP stored both bottom-up and top-down should load to the same pixels. count nonblack on a rectangle partly outside the image should count only pixels that exist. Tolerance should be inclusive. tint should reject a pixel with a bit outside the colour. diff should count pixels beyond a smaller second image as different. shot root under Xvfb should produce a PPM with the screen's dimensions.